Today every MAME.CFG key is named by a string in several places: the reader's key list, the writer's order lists, the lookup for emulate_three, the table that maps old options to today's, and the option windows that bind controls to fields. A misspelt key, or a control bound to a field of the wrong type, compiles cleanly and only shows up at run time, if at all. Each key should be declared once, together with its section, its field, its default and its rules. Naming a key that is not declared, or using a field as the wrong type, should fail to build.

Right now `MakeKeys` builds the reader's list inline. Each entry gives a section, a key string, a hand-chosen `Kind`, a default text, and a field accessor made from the local `TopField`, `DirField` and `CfgField` templates. `rompath` and `samplepath` also carry a trailing `true` that marks them as search paths. The write-order arrays repeat the same key names as bare string literals. `WriteEmulatorConfig` finds emulate_three by calling `FindEmulatorKey("", "emulate_three")` and dereferencing the pointer it gets back. Elsewhere, the video window reaches its fields by name through `EmulatorField<T>(config, "config", key)`, and the MAME option table pairs section and key strings by hand. Nothing links a key's name to its field or its type until the program runs.

The fix is to make each key a typed declaration in the shared header. Each one holds its section, key, default, field accessor and rules. Its kind is worked out from the field's type: bool, int32, float, or a string that becomes upper text when a rule asks for it. Anything else is rejected by a static_assert. Calling a declaration on a config gives back a typed reference, and `Key()` turns it into the `EmulatorKey` the reader and writer already use. I prefer this to keeping the string lookup and adding run-time checks, because a check at run time still lets a typo ship. With declarations, a wrong name is simply an unknown identifier.

In this file, `MakeKeys` becomes a list of `.Key()` calls in the same read order as now, ending with emulate_three, and the accessor templates and type aliases go away. The write-order arrays take each declaration's `.key`, so they can no longer drift from the declarations. For emulate_three the writer builds the key from its declaration by value rather than through a pointer lookup. `FindEmulatorKey` may still have other callers, and that needs a look. One clash comes up: a declaration named `kEmulateThree` would collide with this file's string constant once `using namespace emulator_option` is in scope. So I rename the local constant to `kEmulateThreeWord`, and the line scanner and `ScanEmulateThree` use the new name.

There are a few edge cases. The directory and config sections both have an `artwork` key and a `cheat` key, so the directory ones need their own declaration names, such as `kArtworkDir` and `kCheatDir`. The search-path flag on rompath and samplepath has to survive, and here it comes in as a rule. Every key that was UpperText before needs the upper rule, or it quietly turns into plain Text and changes how values are written. Defaults have to match the old texts exactly, because they are what the file holds when a key is missing.

Other code has to move along with this. The video window binds its controls through `opt::kVesamode(config)` and the like, replacing the string helper and the null-pointer type tags. The MAME option table builds its rows with a consteval helper. That helper refuses a form that the declared field's type cannot hold, and it takes the old section and key from the declaration. The other option windows probably need the same treatment.

Tests should pin down that the list from `MakeKeys` matches the previous one entry for entry: the same order, sections, keys, kinds, defaults and search-path flags. They should also check that a written MAME.CFG comes out byte for byte as before, in both write orders. Finally, when a file has no emulate_three line, a YES should still be appended under `[config]`, and a NO should add nothing.